A few statements in the file-loading and convert code are wrapped differently from what the project's formatter produces. The XYZLoadRows call, the ternary that picks between three-column and star-file text, and the WriteFileAtomically call are the ones that stick out. This makes formatter checks fail or produce noise in unrelated edits. The file should match the formatter's output with no change in behavior.

Right now LoadFile assigns the result of XYZLoadRows by breaking inside the argument list and aligning the continuation under the first argument. In RunConvert, the conditional that builds `text` begins its line break right after the `=`. The WriteFileAtomically call with its lambda sits on one long line, which is probably over the configured column limit. Running the formatter would rewrite all three, so any real edit to this file picks up those reflows as noise. I plan to break the XYZLoadRows statement after the `=` and keep the arguments on one continuation line. I'll keep `toThreeColumn` on the first line of the ternary and align the `?` and `:` branches beneath it. I'll split the WriteFileAtomically call after `options.out`. I'd rather apply the formatter's output than hand-pick a layout, because a hand-picked one would just be reflowed again.

Nothing semantic changes. The same functions get the same arguments, `rows == 0` is still checked, and the same "Wrote" message is printed. No other code needs updating for this. No new test is needed beyond a formatter check staying clean and the existing convert tests still passing.